Our own .xls reader mishandles two cases. It accepts a workbook whose globals list no sheets, when that should fail clearly as damaged. In `loadSheet`, if the file is missing when FreeXL is reopened, it quietly switches to our own reader instead of reporting that error. Both should fail plainly with a `SpreadsheetError`.

In `loadSheet`, when we are not yet on our own reader and the FreeXL cells handle is not open, we call `tryOpen` again. Any code other than OK or insufficient memory currently counts as "FreeXL lists the sheets but cannot read their cells". If the kinds are known and the globals are complete, we then set `ownReader`. A file-not-found code means something else: the file has vanished, and it is not a format FreeXL rejects. So I add `FREEXL_FILE_NOT_FOUND` to the exclusions. That code then goes to `FreeXlHandle::failOn` and reports the real cause. I keep this as one more exclusion in the existing condition and do not rework it.

In `openOwn`, a globals scan can be complete and still hold zero sheets. Today that yields a workbook with no sheets, which is not a usable result. I fail with "is damaged: it lists no sheets" right after the completeness check. The BIFF reader test should pin this down with a workbook stream that has no sheets, and the fuzzer should also drive `readBiffStream` on bare streams.